Two of the player's five attributes are still called attr0 and attr2, which say nothing about what they govern. Tests and cheat tables show this clearly: the comments have to spell out "attr0, serve, attr2, speed, stroke". Give these two attributes names that say what they are: the aiming/release control attribute and the serve-speed attribute. Every place that reads or writes them, including the match-loading tests, should then read clearly and still check the same values.

CPlayer keeps five attributes from 1 to 5. attr0 (byte 0) drives aiming and release. changeSpeedByReleaseKey indexes releaseSpeedTable with it, and getPointOfFall uses it to pick the aim side. attr2 (byte 2) is the serve speed that getMaxStrikeSpeed reads from serveSpeedBase and serveSpeedTop. I'm renaming them attrControl and attrServeSpeed. I'll keep the other three, attrServe, attrSpeed and attrStroke, as they are, even though the header will note other names for two of them. In the same pass the stroke values p0..p3 become maxCharge, charge, timing and swingCount. Inside getMaxStrikeSpeed the local that was named charge then clashes with the member, so it becomes held.

In this test file the change is mechanical. In MatchLoading's CareerPlayerTakesTheAvatarsLevels, both the Case comment and the got[] array list the fields in byte order 0..4. The attrs lambda in TheRivalPlaysItsOwnValuesAtTheChosenDifficulty compares against caculatePlayerNPCAttr in that same order. The order has to stay exactly as it is, because the expected values {1, 1, 2, 4, 5} follow bytes and not names, so only the identifiers change. The other users of these fields also need updating: the cheat attributeOf table, attrField's switch, and the EditorTest setup and expectations. I can't leave an alias behind, because the members are plain fields. What the tests need to keep pinning down is that each field still maps to its original byte. That means byte 0 maps to attrControl and byte 2 to attrServeSpeed, for both career and rival loading.